Reading a picture file is scattered and inconsistent. Each image reader opens the file itself and writes the file name into its own error text. The rule for when a file "holds no picture" is copied into the replace command and decided there by comparing extension strings. A JPEG or GIF that does not load counts as no picture, while a BMP or PNG counts as an error. The window and the command line should share one way of reading a new picture from a file, using the window's rules. The command line should still give clear messages. Error messages should still name the file, exactly once.

Today ReadPictureFile chooses a reader by comparing extension strings. JPEG and GIF go through ReadInTwoSteps, which calls LoadFromFile on a TJPEGImage or TGIFImage and then DecodeInto. PNG goes through a small TPNGFile wrapper that reads the bytes, reads the header and then decodes. BMP is read and decoded in one step by ReadBMPWithAlpha. Every one of these takes the file name, and the GIF decoder writes it into its own messages ("%s: not a readable GIF image ...") and calls InFile. The result stores the raw extension string. The replace command has its own copy of the window's policy in LoadReplacement, and that copy tests `read.Extension != ".bmp" && read.Extension != ".png"`. The policy therefore lives in two places and depends on string spellings.

I want the extension table to say which kind of image each extension is, and I want ReadPictureFile to carry that kind in place of the string. The file is then read once, in one place, with ReadFileBytes. After that the codec for the kind opens the bytes, and the opened image is decoded. Opening counts as Unreadable and decoding counts as Undecodable, so the two failures stay apart without a separate wrapper class per format. Each step runs inside Attempt, which wraps it with DataFromFile. The codecs now mark their errors as about data instead of naming a file, so DataFromFile is where the file name should be attached. I still need to check that an I/O error from ReadFileBytes does not end up naming the file twice. A simpler route would be to keep passing the name into each codec. But that is exactly what spreads the file name through the GIF messages, and it stops the codecs from being used on bytes that never came from a file.

The policy moves next to the reader, as ReadNewPicture with a TNoPicture mode. In the Explained mode it behaves as LoadReplacement did. A read, or an unknown type, that gives an empty picture raises an Unsupported error listing the readable extensions. A JPEG or GIF that does not load raises "holds no picture that can be read" as Damaged, unless its ErrorKind is InputOutput; in that case the original error is rethrown because it says more. BMP and PNG failures, and every Undecodable case, are rethrown. In the other mode a JPEG or GIF that does not load gives no value, and anything that is read is returned as it is. The JPEG-or-GIF test becomes a named predicate on the kind, not a string comparison. The window should probably call the unexplained mode, and I need to look at its current code to confirm it matches.

There is an edge case to watch. BMP used to fail only as Unreadable, but through a codec it may now split its failures between Open and Decode. For ReadNewPicture this makes no difference, because both cases are rethrown. Callers that inspect Status directly could see Undecodable where they used to see Unreadable, so I need to check that. The Unreadable case dereferences Kind, which is safe only because an unknown extension returns before any step runs.

Other code has to follow. The header gains the Kind field and the new status comments. Anything that read TPictureFileRead::Extension must switch to Kind. The replace command drops LoadReplacement and calls the Explained mode. The GIF reader loses LoadFromFile and its stored name, and its byte offset moves out of the message text into AtOffset.

Tests should check each branch of the shared policy:
- A damaged JPEG in the Explained mode gives the Damaged message.
- A missing JPEG gives the InputOutput error.
- A damaged GIF in the other mode gives no picture.
- A damaged BMP or PNG is rethrown.
- An unknown extension gives the Unsupported message.
- A GIF error names the file exactly once and still carries its offset.
- A PNG with a good header but bad pixel data reports Undecodable.